In the login dialog, editing the user name or password field runs the credentials-change handler outside the guarded user-action path that the dialog's buttons already use. If that handler throws, nothing catches or reports it properly. Every user-driven handler should get the same protection and reporting.

In TfLogin's constructor, bOK, bCancel and bRegister are connected through UserAction, which takes the sender widget and a lambda. The textChanged signals of eName and ePass, though, connect straight to the member eCredentialsChange. A fault raised while the user types therefore skips whatever handling UserAction provides, probably catching, logging and naming the source widget. The same gap is being closed elsewhere, such as the details toggle in the message boxes and timer and paint handlers in the app tiles. So this is part of a sweep that brings every user-facing handler under the same guard.

I wrap each connection as UserAction(eName, ...) and UserAction(ePass, ...) around a lambda that calls eCredentialsChange(). This matches the button pattern and tells the reporting which field fired. The handler ignores the text argument, so dropping it costs nothing. A test should check that typing in either field still runs the enable/validation logic, and that a throwing handler is reported rather than left to escape the event loop.